When a grid column is autosized, a cell whose text spans several lines (joined by CRLF) should be sized by the first line, since that is all the cell draws. It should not be sized by a longer later line the user never sees. Otherwise the column comes out wider than its visible content needs.

AutosizeGridColumns measures each cell's text to choose a column width between a minimum and a maximum, 100 and 400 in the test. A multi-line value such as "header\r\nlong second line" is probably measured as one whole string, or by its widest line. Either way a second line the cell never shows can push the width up. The fix belongs in the measuring step. Before measuring, I take the text up to the first line break, whether that is \r\n or a lone \n or \r. This should match what the grid's cell painter actually draws, and that needs a look. Doing it in the measurement keeps the cap-and-continue behaviour for a first line that is itself too wide.

The test fills two rows and puts the first and second lines joined by CRLF into cell (2,1). It then checks that the column is at least Expected(first) and stays below Expected(second). I pick the second line to be far longer than the first, so the two bounds tell the two behaviours apart within the 400 cap.